Two problems in the catalogue search window. First, Escape does nothing: pressing it while typing in the search box or while moving through the results list should close the window, as users expect of a dialog. Second, in a selected row, the words that match the search lose their contrast. They sit on a light yellow highlight but are drawn in the selection's text colour, which may be light. Matched words should stay legible whether or not their row is selected.

The delegate that paints result cells picks one pen, HighlightedText for selected rows and Text otherwise, and uses it for every piece of text. Unmarked cells draw the text once. Marked cells are drawn piece by piece: marked runs in bold with a fill of QColor(255, 230, 120) behind them. That fill is fixed and light, but the pen follows the selection. With many palettes HighlightedText is white or near white, so a match in a selected row becomes light text on pale yellow. I could shift the mark colour when the row is selected, but a fixed light mark with a fixed dark pen keeps the highlight the same in every row. So I keep the row colour as rowText for unmarked pieces and the unmarked path, and set a dark markText (20, 20, 20) per piece for marked ones. The pen has to be set for each piece, because marked and unmarked runs alternate.

For Escape, the window should probably close from either focus target, the Palabras line edit or the Resultados table. I override keyPressEvent on CatalogueSearch, which needs a declaration in the header. It closes on a bare Escape and passes every other key, including Escape with modifiers, on to DialogBase. Whether DialogBase already does something with Escape still needs a look.

For tests, I show the window, send Escape to each widget and check that it is hidden. For readability, I grab the first name cell unmarked and then marked, selected and not. The mark is the dominant differing colour, and I require some differing colour to reach a contrast of at least 4.5 against it.